Chunk readers handle lengths, skipping, number values and names through loose helpers over a raw byte stream. Each page and command decoder re-derives the chunk's length itself and bounds runs and counts by hand. I want chunk reading to go through one shared reader, with each chunk's id and length read once, so that decoders stop duplicating that bookkeeping. Decoding results must stay the same.

Today this file holds free functions over a BYTESTREAM. READLENGTH reads a number and, when it is negative, still calls READBYTES with it and returns 0. SKIPCHUNK skips a length's worth of bytes. READNUMBERVALUE drops one number and returns the next. READNAME reads its own length, and ITEMSTHATFIT clamps a length to what remains and divides by a per-item size, rounding up. Callers combine these with LIMITEDRUN and std::min by hand, as READPAGELIST does with the announced page count. Once a shared CHUNKREADER provides NEXTCHUNK, NUMBER, BYTES, SKIP, COUNT, LENGTH and READABLE, and a CHUNK carries its id and length, these helpers are redundant. I remove them, along with the algorithm include that only ITEMSTHATFIT used.

READNAME changes to take the reader and a length that is already known. A map event name uses chunk.length. A move command reads reader.LENGTH() itself, because there the length is not a chunk header. COPYNAME and NAMEVIEW stay as they are. Every caller of the removed functions has to move over: the page list, map page, command and move readers, plus anything else I find by searching. Tests should check several things. A negative length still gives 0 with nothing usable read. Unknown chunks are skipped. A page count bigger than the data can hold is capped the same way it was before. Names that are cut short still copy whatever bytes are present.